This header and the code around it are formatted by hand and do not match what the project's clang-format settings produce. Some declarations run past the column limit, and the trailing comments in the Recordset declarations are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these sources brought into the formatter's canonical layout so that later diffs show only real changes. Behaviour must stay exactly the same: no enum value, signature or comment wording may change.

Right now the ADO enums in platform::ado are packed by hand. CursorTypeEnum and LockTypeEnum each sit on one long line. DataTypeEnum wraps its fourteen enumerators across three manually broken lines. The comment after RecordCount() is not aligned with the one after AbsolutePosition(). None of this is wrong for the compiler, but the formatter disagrees with it. Every time someone formats the file, they get a pile of unrelated edits.

I'll take the formatter's output as it comes rather than fight it. The single-line enums that exceed the limit become one enumerator per line. DataTypeEnum's hand-packed rows also become one per line, which is what the formatter produces once an enum body wraps at all. The RecordCount() comment gets padded to line up with its neighbour. I could fence these enums with clang-format off, but a long enum read one value per line is perfectly readable, so I see no reason to. CommandTypeEnum, PositionEnum, SearchDirectionEnum and EditModeEnum fit within the limit and stay on one line each. That is a bit inconsistent to the eye, but it is what the tool decides, and a second rule would just invite drift.

The same pass has to reach the other files the formatter touches. In the implementation file, the stacked case labels in data_type_of split onto separate lines, the long sql initialiser in Connection::Execute wraps, and a continuation in Recordset::Open shifts by a column. The tests get rewrapped calls to open and Execute, plus a lambda body broken over lines. The one place where the formatter's result is worse is the aligned test_case table in ValuesKeepTheirJetTypesAndNullStaysNull. There I wrap the struct and table in clang-format off/on, so the columns stay hand-aligned.

Since every enumerator keeps its explicit value and no token changes, there is nothing new to test for behaviour. The existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences.